The program has two separate whole-file readers that behave differently. One is in the file-tree code and one in the profile reader. For example, only one of them can read a file that another program holds open for writing. I want one shared reader, so every caller reads files the same way and fixes go into one place.

Today the file-tree code exports its own ReadWholeFile. It clears `bytes`, opens with FILE_SHARE_READ only, appends 4096-byte chunks until ReadFile fails or returns zero, and returns true once the open succeeds, even if a later read fails. The profile reader keeps a private copy that works differently. It shares read and write access and asks GetFileSizeEx for the size. It refuses anything not below 0x40000000 bytes, reads in a single call, and reports the read's success. That copy doesn't clear `bytes` first. Its file also defines TextFromCodePage, which is a general MultiByteToWideChar helper. So the two readers disagree on share mode, size limit and error reporting. Patching one copy to match the other would just let them drift apart again.

I'll delete both copies and the declaration in the file-tree header. Both source files will include the shared files header instead, and the profile reader will also include the shared text header for the code-page conversion. Any other file that got ReadWholeFile or TextFromCodePage through the old headers probably needs the new includes too, and I still need to check for those. I have to pick one behaviour for the shared reader and keep the header's promise that `bytes` stays empty when the open fails. Tests should cover a missing file, an empty file, and a file another handle holds open for writing.